A form window without child widgets renders its canvas twice on every update, once to build its shape and again when painting. It also repaints even when nothing it shows has changed, for example after a move. The window should reuse the one rendering and repaint only when the pixels differ.

Today UpdateMask calls RenderedContent to compute the shape from what the window shows. SyncVisibility then always calls update(), and paintEvent builds a fresh Canvas at the painter's ratio. When no child widget is shown, the content used for the shape is exactly the canvas, so that work is done twice. Most syncs change nothing the window shows, but the window still repaints. I'll have UpdateMask return whether the content changed and call update() only then. It returns true where no copy is kept to compare with. When no child is visible, the canvas made for the shape is kept and painted.

paintEvent may reuse the stored canvas only if its ratio and pixel size still match, so the header needs CanvasSize to compute the rounded-up device size that NewCanvas uses. SyncFromForm must clear the stored canvas because the form may have changed. I'm also dropping the stale note that VisibleRegion needs a QGuiApplication. That should be checked against its implementation. A test should pin down that CanvasSize rounds up, for example at fractional ratios, and that its result matches the size of NewCanvas.